The data tools' Ogg Vorbis encoder accepts only mono audio, at 44100 Hz and VBR quality 0.4. Because of this, the tests keep their own full copy of the libvorbisenc encoding loop so that they can write stereo files, other sample rates and other qualities. The shared encoder should accept interleaved samples with a chosen channel count, rate and quality. Existing mono callers must work unchanged, and the duplicate encoder in the tests should go away.

Right now synth_encode_ogg takes a mono signal. It calls vorbis_encode_init_vbr with 1 channel, SYNTH_RATE and 0.4f, then copies 1024-sample chunks straight into buffer[0]. The test header's test_encode_ogg does the same work with its own loop, but it supports interleaved channels, any rate and a quality setting. I want one encoder instead of two, so I'll add channels, rate and quality parameters. In the header they default to 1, SYNTH_RATE and 0.4f, which leaves existing mono callers unaffected. test_encode_ogg then becomes a thin call into the shared encoder. It keeps its own default quality of 0.5f, and its header swaps the vorbisenc include for tools/data_synth.h.

Inside the loop, the chunk count is now measured in frames, samples.size() / channels, instead of raw samples. Each chunk is de-interleaved into buffer[c] for every channel, the same indexing the test code uses. Any trailing partial frame is dropped. A channel count below 1 returns an empty string before the encoder starts, which also avoids dividing by zero. A rate or quality the encoder refuses already comes back empty. Tests should check that mono output with the defaults matches the earlier bytes, because the serial is fixed. They should also check that a stereo file decodes with two channels at the requested rate.